The firmware-refusal test polls the recording window layer's exit code while the core's threads may still be writing it. That read is unsynchronized and is a data race. Tests need a way to poll for process termination that stays correct under concurrency.

RecordingWindowLayer::EndProcess takes mutex_ and then assigns end_process_code. The field itself is public, though, and the RefusesAnotherFirmware test reads end_process_code.has_value() directly inside Eventually's polling lambda, and then dereferences it, all without the lock. The core calls EndProcess from its own thread, so the test races with that writer. I'll add a small accessor, EndProcessCode(), that locks mutex_ and returns a copy of the optional. The header comment should say it is the variant that is safe to poll while the core's threads run. I could make the field private, but other tests and setup code probably touch it after threads have stopped, so I'm leaving the field as it is for now.

The test then calls EndProcessCode() in both the poll and the EXPECT_EQ. Comparing the optional directly with 0 avoids dereferencing a value read separately. While I'm in these files I'll also reindent the access specifiers and wrap the long dialog signatures. This test, run under a thread sanitizer, should show no race.